Two test files each carry their own copy of the same tutorial panel XML: a 100 x 40 flywindow holding two tiny-font text items and a 30 x 20 skip button. One copy is called kTutorialPanelFile, the other kPanelFile. If one copy is edited and the other is not, the tutorial and extreme-case tests quietly check different layouts. The panel should be defined once, and both suites should load it from there.

At the moment, the extreme-values test fixture writes "tutorial.xml" from its own kTutorialPanelFile. The tutorial test writes the same file from kPanelFile. The two strings match: a "window" flywindow of 100 x 40 at 150, 100 with time 0.5 and stay -1, "tutorialtext1" at 0, 0 sized 100 x 20, "tutorialtext2" at 0, 20 sized 60 x 20, and "skiptutorial", button id 1, at 70, 20 sized 30 x 20. The tutorial test's step comments work out covered pixel ranges, such as the skip button at 170..199 x 60..79. Those ranges only hold if this geometry stays as it is, so a copy that drifts would break them without any warning.

I plan to move the string into a shared test header, tutorial_panel.h, as windowstest::kTutorialPanelFile. Both files will include it and pass it to WriteUi. A header-only constant keeps this small, and I don't need a fixture base class for one string. I'll declare it so that each file including it does not cause a duplicate definition; probably inline constexpr or a const pointer with internal linkage. The text has to be kept byte for byte so that no test changes its behaviour. The sentence in the tutorial test saying that a step moves the panel's centre stays there, because it describes that file's steps. The layout description goes next to the shared constant. The existing tests, left unchanged, cover this.